In the athletes' performance graph, the vertical axis wastes space. When an athlete's marks sit close together, the padding above and below follows the size of the values and not their spread, so the line looks flat. The axis also has too few gridlines to read values from it. Marks should fill the plot, with finer, still-round steps.

Right now extentOf pads the value range by the larger of 8% of the spread or, for a non-empty extent, 1% of |high| plus 0.01. For marks like times around a minute that differ by fractions of a second, the magnitude term wins and pushes the points toward the middle. The empty case also goes through the max with a span that means nothing. I'll split it into three cases. An empty extent gets 1.0. A real spread gets span * 0.08. Only a single level, where high equals low, falls back to the magnitude-based room so it doesn't collapse to zero height. That keeps the fallback for its one real use and stops it from swamping real spreads.

For gridlines, niceStep aims at about a fifth of the span. I'll aim for an eighth and keep the 1/2/5 rounding, so labels stay round but come more often. Tests should cover three things. Two close marks should get padding of 8% of their spread. A single value should still get nonzero room. Empty data should give exactly 1.0. Also check niceStep(8) returns 1. Callers that draw the labels probably need a look for crowding on short plots.